When a reply does not fit the oldest unanswered line, resynchronising writes every unanswered command again on the new connection, including that oldest one. But that command was already answered, however badly, so resending it could bring the same misfit back. That line should fail instead, while later unanswered commands are still resent.

Today LineConversation::Resynchronise takes every unanswered line. If the new connection cannot be made, it ends the conversation with all of them. Otherwise it resends each command and then delivers a null reply to each non-command. That is wrong for the first entry. It is the line whose reply did not fit, so it did reach the server and got an answer. Writing it again on the new connection could earn the same misfit and set off another resynchronisation. I treat index 0 as answered. It always fails with a null reply, whatever its purpose, and only commands from index 1 onward are written again. The path where the connection fails stays as it is.

I keep the resends before the deliveries, so the ordering stays the same. The comment on Resynchronise in the header and the comment at the Misfit case in GqrxConversation::TakeLine both need rewording to say this. A test should make a command the oldest pending line and give it a misfit reply. It should check that this command fails and is not resent, that later commands are resent, and that later queries fail.